Script asset unloads (UnloadImage, UnloadModel, UnloadSkeleton, UnloadAnim, UnloadAliasedAnimList) release a reference whether or not a script ever took one. A stray or repeated unload can therefore release a reference that engine code holds and free an asset still in use. On an asset nobody holds, such as an image the 2D layer loaded or a model loaded without a reference, it can push the count below zero, and the zone then leaves that asset behind. A script unload should only give back references that script loads took. Anything else should be left alone, however often unloads run.

Every load native here takes one reference where the asset is counted, and every unload native releases one. The unload side never checks who took the reference it gives back. s_unload_image calls Release on whatever GetImage finds. s_unload_model, s_unload_skeleton and s_unload_anim go straight to the zone's Unload calls. s_unload_aliased_anim_list calls UnloadAliasedAnims for the default bank and for each named bank. A script that unloads twice, or unloads something it never loaded, eats references held by engine code. When nobody holds a reference at all, the count drops below zero.

Looking at counts alone won't fix this. A count of two could be two engine holders or one engine holder and one script, so nothing on the asset says who owns which reference. The ownership has to be recorded where the script references are made. I'll give each zone a ledger of the references scripts took, reachable through GetScriptReferences. Each load notes the asset it got a reference on. Each unload first asks the ledger to take one back, and runs the real unload only if that succeeds. Two small helpers keep this uniform across the natives: note_for_scripts and unload_for_scripts, the second taking the actual unload as a callable. The ledger lives with the zone because references belong to the zone's assets and should go when the zone goes.

The unloads need to look up the asset without loading anything. Zone has FindSkeletonData and GetImage already, but nothing for models or for animations by file path. I'll add FindModel(name, variation), which forms the same key LoadModel uses. I'll also add FindAnim(path), pulled out of UnloadAnim so both use one lookup. Aliased lists are counted per bank, so after LoadAliasedAnims I note skeleton->GetAnimBank(hierarchy, bank). On unload I take back from that same bank before calling UnloadAliasedAnims. That needs gfx/anim_bank.h. The list's skeleton reference, taken in ListSkeleton::Load, is noted as well. The unload of the list still leaves it, as the existing comment says. LoadImage notes the image only after its Acquire. LoadModel, LoadSkeleton and LoadAnim note whatever the zone returns.

Edge cases. A load that fails or takes no reference returns nothing, so it should note nothing. I need to check that the ledger ignores a null asset on both Note and TakeBack, which makes the unload a no-op when the find fails. Taking back from the ledger before unloading also means an UnloadAnim on an engine-held animation no longer forgets its events. That is right, because the events belong to whoever loaded them. Unloading under the wrong key, for example a variation the model wasn't keyed with, simply finds nothing to give back. The comment at the top of the file has to describe the new contract.

Natives I'm not changing, such as material libraries and samples, keep their current behaviour. Whether they need the same treatment is a separate question to look at.

Tests should pin down three things. First, with engine code holding one reference on an image, a model, a skeleton, an animation and an aliased bank, running every script unload twice leaves each asset in the zone with a count of 1. The bank's alias should still be present, and the animation should have no events added or removed. Second, after script loads on the image and model, repeated unloads bring the counts back to 1 and no lower. Third, an asset loaded with no reference at all stays at count 0 after a stray script unload and remains in the zone.